A count by pieces of the last lattice size still builds and holds every lattice of N − 1 elements in each process, because its pieces are cut from that level. For large N, this is the level that no longer fits. Pieces should instead be cut from the lattices of N − 2 elements (N − 1 when N is 3), so each piece makes only its own part of level N − 1 on the way. Part files and checkpoints need to say which level they were cut from, so runs cut differently are never summed together.

Today the run line that checkpoints and part files share is "lattices N pieces 65536". When counting moves to grandparents for N of 4 or more, a part or checkpoint written under the old cutting is a piece of a different run, even though N and the piece count are the same. So the run description has to carry the level the pieces come from. I am appending " from " followed by N − depth, which reads "from 8" for N = 10 and "from 9" for N = 11. The sum command already refuses parts of another run by comparing this line, so the mismatch is caught with no new logic. The refusal message quotes the run line, which is why its text changes.

The tests in this file build their expected strings by hand, and they now have to match. The summed-parts test prints the run line for each case, so its expectation gains " from " with N − 2. I compute that from c.n rather than hard-coding it. That works as long as every case has N of 4 or more, and I expect that is true of these cases, so I still need to check them. The hand-written bad part file also has to carry "from 8". Otherwise it would fail as a part of another run before its malformed "part: 3" line is reached, and the case exists to pin that line-3 error.

The refused mixed run now names "lattices 11 pieces 65536 from 9". The check for missing parts and the check for pieces counted twice are unaffected by the run line, so their messages stay as they are. What these tests should pin down is that parts of the same run still sum to the whole count, and that the new run text appears both in the output and in the refusal.